DATA_MAP's move assignment and copy assignment each copy the same set of window and state fields (size, cursor, file, offset, load size, loaded flags, modified and endianness) by hand, in separate lists that already differ in order and shape. Whenever a field is added, it is easy to update one operator and forget the other, and the result is a copy or move that quietly loses state. I want that shared state copied in one place, so the two operators cannot drift apart. Observable behaviour of both assignments must stay the same.

Move assignment currently transfers the view and the lent_ flag, then copies loaded_len_, size_, cursor_, the file fields, loaded_, modified_ and big_endian_ from the other map. Copy assignment guards against self-assignment, calls retire_buffer(), and then copies nearly the same fields again. It sets loaded_len_ and loaded_ separately in each of its three branches. For an unmodified file-backed source it clears them so the new map loads lazily. For a view it copies the bytes plus a trailing NUL, and otherwise it copies buffer_. The duplication is what lets the two lists drift apart.

I'll add a private take_window(const DATA_MAP&) that copies the window, cursor and state but never the bytes, and declare it in the header next to retire_buffer(). Both operators call it. A const reference works for the move case too, because it only reads plain fields. Copy-and-swap or building one operator on the other would not fit, since the two really differ in how they handle bytes. A move can hand over a view, while a copy must duplicate it or drop it for a reload. In the copy, take_window now sets loaded_len_ and loaded_ up front, and the file branch then overrides them with 0 and false. The other two branches keep the copied values, as they did before. The order matters: retire_buffer() must run first, and the file branch's reset must come after take_window.

Tests should pin down four cases. A copy of an unmodified file-backed map keeps the cursor and size but is not loaded. A copy of a view-backed map owns NUL-terminated bytes with the original loaded state. A copy of a modified map keeps its bytes. A move keeps every field and leaves the source's view cleared.